The main window still reaches into the expense, income and transactions panels. It keeps its own copies of their list views and buttons and decides itself when each button is enabled. Each panel should own those rules. The main window should only ask the panels to refresh.

Cursor handling is also duplicated: the entry panel and the login form each hand-roll an override-cursor helper. They should share one.

The category lists also belong with storage now. Bill importing is about to reuse them from the main menu.

Right now TfrmMain::CreateControls copies pnlExpense->lvwRecs, btnSave and friends into its own members like btnOutSave and lvwTrans. Its UpdateCommandStates then enables every button across all three panels from those aliases. Any change to a panel's controls means touching the main form too. I'll give TEntryPanel an UpdateCommandStates with the same rule: save needs RowCount(lvwRecs) above zero, and edit and delete need HasSelection. TTransPanel gets the equivalent for its lists, using its own m_currentCatesList. The main form's version then just calls the three panels, and the aliases go away. The tests that used w->btnOutSave and the like have to go through w->pnlExpense->btnSave instead. Those tests should still pin down that save follows row count, edit and delete follow selection, and the other panel's save stays disabled.

TEntryPanel has a private TNormalCursorScope that pushes an arrow cursor over a busy one around the category dialog. TCursorScope already does exactly that, and it can also disable a widget. Its implementation currently sits in the print form's source, so I'll move it to a shared widgets header. The login form can then use it too. That form's destructor order matters: its refocus guard is declared first, so focus returns after the cursor is restored and the button is re-enabled. CateLists moves from entry to store because the import menu action needs it. That action will rebuild the panels' category drop-downs after an import.